Splitting a file into segments can stop partway when a shared folder refuses to let one of the segment names be written. The user is left with a half-made set on disk. Before any segment is written, every name the set will need should be checked against the shared folder's rules. If any name is unusable, the split should fail at once with an error that gives the cause and the name.

Today WriteSet writes segments 1 through fullSegments at segmentLength each. It then writes the rest of the source as one more segment if anything is left. Each WriteSegment raises CFileException when its file cannot be created, so a name the shared folder refuses only shows up when that segment's turn comes. By then the earlier segments already exist. Waiting for each creation to fail cannot avoid the partial set. Cleaning up afterward is possible, but a name known to be unusable from the start should simply be refused up front. So I will compute the segment count first: fullSegments, plus one when sourceLength exceeds fullSegments * segmentLength, which matches the rest != 0 condition used later. A static CheckNames then builds each name with CSegmentName::Make and asks platform::SharedFolder::refusal(name, true). I read the true argument as "for writing", but that needs confirming in SharedFolder. On a refusal it throws CFileException with the error and the name, before StartRepaintClock runs.

Edge cases: a source that is an exact multiple produces no extra segment. A zero-length rest is not checked. The narrowing cast to long long for CSegmentName::Make is presumably fine for realistic counts. The header declaration and the WriteSet comment also need updating. A test should make one name, including the final rest segment's name, refused, and confirm that no segment file was created and that the exception carries that name.